The player still reaches past the render context into the graphics device for several jobs. It reads the pass and pixel counters, runs timer queries for per-section GPU time, makes the GL context current, sets the scale filter and reads the back buffer. It also needs a copy of the back buffer kept aside, so the on-screen display can be drawn fresh over a paused frame. The context should be the player's only way to the device and should cover all of these needs. Then the device stays an implementation detail, and the context fully owns its resources and their release order.

Today the render context creates the device, its surfaces and ring buffers, the resource manager, the constants and the post passes. The player still calls `Device()` and works on the raw `gfx::Device`. FrameStats is the clearest case. It builds its own `gfx::GpuTimer` from `device.Device()` and reads `device->Stats().passes` and `pixelsFilled` at frame and section boundaries. Its destructor makes the device current, presumably so that releasing the timer's queries happens on the right GL context. Because that timer lives outside the context, the context cannot control when it is released relative to the device.

My plan is to move the timer into the context. Create makes it right after the device, through `gfx::GpuTimer::Create(device.get())`. Destroy resets it just before `device.reset()`, so it dies after the resource manager and before the device, in reverse order of creation. That matches the header comment, which I am updating to say the device comes with "surfaces, buffers and timer" and that the player reaches the device only through the context. `Timed()` is just "timer is non-null". `BeginTiming` returns -1 when there is no timer, which FrameStats already treats as "no ticket". `EndTiming` and `ReadTiming` pass straight through to the timer. With this in place FrameStats no longer needs its own timer or its destructor, and its null-device checks become `IsCreated()`.

For the counters I am adding a small `Counters` struct with passes and pixelsFilled, returned by `Count()`, and all zeros when no device exists. Returning both fields at once is simpler than two getters. It also lets FrameStats hold a single snapshot at the start of a frame and of a section, instead of two pairs of fields.

The kept back buffer is new behaviour, not a relocation. I create a render-target texture lazily, at `displayMode` size in A8R8G8B8. `StretchRect` with point filtering copies the back buffer into it, and another call copies it back. If creating the texture fails, nothing is copied and the call returns false. RestoreBackBuffer fails when nothing has been kept yet. The texture has to go away in `ReleaseSurfaces` next to the other size-bound surfaces. Then after a mode change it is recreated at the new size instead of keeping the old one. The remaining pass-throughs follow the same pattern and all guard against a missing device: `MakeCurrent`, `SetScaleFilter` and `ReadBackBuffer`. Three process-wide helpers become static members so that callers need no gfx headers: effect precompilation (skipped for an empty list), window attribute preparation and the live-object description.

I still need to check the other callers of `Device()` in the player. Those are probably screenshots, the window setup and the pause path, and each should move over to the new members. FrameStats' header needs its timer member removed and its counter fields replaced by `Counters` snapshots. `Collect` should gate on the context's timing support instead of its own timer.

A test should pin down several things. The copy into the kept buffer counts as exactly one pass over 640×480 pixels. Clearing to white and then restoring brings back the original colour at both a near corner and the far corner. If timer queries exist, a ticket is handed out and a second Begin while one is running returns -1. A waited read of an ended measurement succeeds, and a second read of the same ticket fails. On drivers without timer queries the timing part should be skipped, not failed.